Drawing the player's header needs the whole song record and instrument bank, even though it shows only four texts: the song's title and author and the bank's pack name and author. That makes the header awkward to draw or test from the names alone. The staff's pitch limits are also written out locally, separate from the rest of the suite. The header output must stay byte-for-byte the same.

Right now DrawHeader(song, bank) reaches into song.title, song.author, bank.packName and bank.author and formats them into six lines. Those four fields are all it uses. I will split this into two steps. One small step picks the four names out of the song and bank. DrawHeader then formats only those names. The text it writes does not change. The two existing header tests become DrawHeader(NamesOf(song, bank)) and keep their expected strings exactly, including the case where an empty bank author leaves the line ending in " by ". Every other caller of DrawHeader, probably the frame redraw, needs the same one-line update.

In the same pass I drop the local kHighestStaffPitch = 13. I will take it from the shared suite constants instead, which I still need to confirm are included here. kStaffRowCount then derives from it, so the 13 rows can no longer drift from the top pitch. BuildStaves currently skips pitch == 0. I will compare against a lowest-pitch constant instead, which should be 1. If the pitch field is signed, this also skips negative values, so I want to check its type. A staff test should pin that pitch 1 lands on the bottom row and 13 on the top row, and that 0 and 14 are dropped.